When the site's user, users, or groups command names are edited in settings, the glftpd user and group pages already open keep sending the old names. They pick up the change only when rebuilt. Edited command names should take effect on the next query or table load, so users don't send stale commands to the site.

GLUserData and GLGroupData are built from a site channel and the AppSettings. The symptom suggests they copy usercommand, userscommand and groupscommand when they are constructed, so later edits to those settings never reach QueryUser, LoadUserTables or LoadGroups. I still need to confirm that in the constructors. The fix is to keep a reference to the AppSettings and read the command name at the moment each command is formatted and sent, instead of caching a string. The other option is a change notification that pushes new values into each page. That means more wiring and more chances to miss a path. Reading on demand cannot go stale. The settings object must outlive the pages, which is probably already true since they take it by reference.

The test builds both objects with USER, USERS and GROUPS. It then switches the settings to XUSER, XUSERS and XGROUPS and runs a query for bob, a user-table load and a group load. It checks that the channel sent exactly "XUSER bob", "XUSERS" and "XGROUPS", in that order, which also pins down argument formatting and that each operation sends one command.